In the site editor window, the small buttons beside the home page, submit URL and password boxes have a fixed width. If their text needs more room, for example with a larger font or a translation, it gets cut off. They should be only as wide as their text needs and still line up with one another. The window should also open wide enough for an address of about 80 characters, with no hard-coded pixel sizes. Pressing Enter must still trigger OK.

Today `sideButton` makes a `QPushButton`. It turns off auto-default so Enter stays with OK, and it pins the width to the advance of "->" plus 24 pixels. That number fits one caption in one font and nothing else. The dialog also sets a minimum width of 520 and resizes to 560. I'll switch these to `QToolButton`. A tool button can never become the default button, so the Enter behaviour holds without extra code. With a `Minimum`/`Fixed` size policy the button sizes to its text but can grow to fill its column, so the three buttons line up. I'll let the layout set the smallest size and start the window at the larger of `minimumSizeHint()` and 80 average character widths.

The header members `cmdVisitHomePage`, `cmdVisitSubmitUrl` and `cmdShowPwd` change type, so the `clicked` connections will name `QToolButton`. Any other code that treats these members as push buttons still needs a look. A test should check that Enter in a text box fires OK, and that no button caption is wider than its button.